The library cannot be used as a shared library today, most visibly on Windows. Client code that links against a DLL build fails at link time, because the public classes here (Control, TextBox, ListControl, ComboBox, ListBox, CaptionedControl, CheckBox, OptionButton, Label and StandardForm) are not exported. Their constructors, out-of-line members, vtables and type info never reach the import library. The same holds for the classes they build on, such as Object and Form. I want the whole public API, these controls and forms included, to be usable from a shared build. Static builds should keep working unchanged.

This header declares the standard controls. Control derives from Object, ListControl and CaptionedControl derive from Control, TextBox derives from Control directly, the other concrete controls derive from those two, and StandardForm derives from Form. None of these classes has any visibility or export annotation. With MSVC a DLL exports nothing unless it is marked, so a client that constructs a StandardForm, which has an out-of-line constructor and destructor, or that calls an out-of-line member, gets unresolved symbols. With GCC or Clang and hidden default visibility the result is similar, and the typeinfo also needs to be visible for dynamic_cast and exception handling across the boundary to behave.

I am marking every class in this header with one TAMREL_EXPORT macro, defined in a small export header that each public header includes. The macro is probably meant to expand to dllexport while the library builds, dllimport for clients, a visibility attribute on other compilers, and nothing for static builds. I still need to confirm that against the build setup. I am annotating whole classes rather than individual members. The classes are polymorphic through Object, and exporting the whole class exports its vtable and RTTI with it, which avoids missing individual out-of-line members. The alternative, a .def file or a global "export everything" switch, would hide the intent and would not carry the import side for clients.

The same edit has to go everywhere, or a derived class ends up exporting on top of a base that is not exported. Object is marked, along with its free function SameName. Form, HostApplication, Dictionary and ContextCls are marked too. CreateObject, ApplicationTitle and NativeFileBackend are marked. The file-system classes (WritableFile, FileLock, FileBackend, File, Folder, TextStream, FileSystemObject) and ContextFileLock are marked. ContextCls::min has to be written as (min) so that the min macro from windows.h does not mangle the declaration; Windows headers now come into play for real.

There are edge cases to check. Object derives from std::enable_shared_from_this, and exporting a class derived from a standard template can trigger warning C4251/C4275 on MSVC, so the build may need to silence those or accept them. Inline members and static constexpr data like kDropDownCombo and kSingleSelect are unaffected. detail::OptionGroup is only held through a shared_ptr in OptionButton. If it has out-of-line code used across the boundary it probably needs a look too. The plain kWindowBackground and kButtonFace constants are inline constexpr and need nothing.

For tests, the important case is a shared build where the existing tests link against the DLL or .so and pass. This proves the controls can be constructed, StandardForm::Controls can be reached, and RTTI-based checks work across the boundary. A static build should stay unchanged, and a compile with windows.h included but NOMINMAX not defined should still accept the header.